During a greedy decoding step, every single-vector product against a half-precision matrix is run on its own, and its precision corrections are then added by one thread in a separate pass over all of them. Each product therefore pays its own thread hand-off, and any activation or residual add needs yet another pass. I want several of these matrix-vector products to run together in one parallel pass, each finished as its caller needs (stored, passed through GELU, or added into the output). Plain single-vector multiplies must still give the same results as before, corrections included.

Today HalfMatrix::multiply has a fast path for a single row. It hands values_, the row and column counts, the input span, an optional bias span and the output span to HalfMatrixVector::multiply. Afterwards it walks every entry of corrections_ on the calling thread and adds difference times the matching input to out[index / columns]. So each vector product is a parallel call followed by a serial sweep, and nothing lets a caller combine it with other products or fuse what happens after the sum.

The HalfMatrixVector side is gaining a batched multiply over a span of Product descriptors. Each descriptor carries the matrix, rows, columns, x, bias, corrections, y and a Finish of store, gelu or accumulate. Its productRows sums one row range into a thread-local buffer, applies only the corrections that fall in that range (found with lower_bound), and then finishes each row. For HalfMatrix to take part, it needs to describe itself as one of those Products. So I am adding a const member, product(x, bias, y, finish), that packs values_, rows_, columns_, corrections_ and the caller's spans, with finish defaulting to store. The single-row path then builds one such Product and calls the batched multiply on a span of one. That path no longer needs its own correction loop. I prefer this over keeping the old call and adding a second path, because one code path is then tested by both the batch test and every ordinary multiply.

For corrections_ to fit into a Product, the Correction struct can no longer be private to HalfMatrix. It moves into the HalfMatrixVector namespace, and the header includes that header. Inside this file, bytes() and the lower_bound lambda in widenRows must name HalfMatrixVector::Correction. The member has the same index and difference fields, and corrections_ stays ascending by index, which both widenRows and productRows depend on.

There is also a name clash. The file has a helper in an anonymous namespace called product that multiplies the shape dimensions. The constructor calls it unqualified. Once HalfMatrix has a member named product, lookup inside the member finds the member first, and that call breaks. I am renaming the helper to elementCount, which also says what it computes.

Some edge cases matter here. An absent bias has to become an empty span, as before, so the Product's bias.empty() check skips it. The constructor already refuses sizes of uint32 max and above, so the uint32 index in Correction still covers every flat index. Accumulate reads y[r] before writing it. That is harmless for the default store, but it matters for later callers passing a y that already holds values. Corrections past the end of the matrix should be refused by the batched multiply; the test for spans shorter than the sizes probably covers this. It is worth checking that the single-call form still validates spans as strictly as it did.

For tests, the batch test already mixes three widths and all three finishes across each available method, with one correction at the sixth value and one at the last, checked against a double-precision reference. On the HalfMatrix side, I want a single-row multiply of a matrix with nonzero corrections to match torch::linear against widened(), both with and without bias. That pins down that moving corrections into the per-range pass left the results unchanged.